The recorder's sound and the live program's sound each carry their own copy of the same code. Each owns a sound scene seeded from a number and forwards launches, bursts and crackles to it. The two copies can drift apart, which would make a recording sound different from the live show. The scene-backed sound behaviour should live in one place that both use, so recordings keep hearing exactly what the show plays.

Right now Recorder::Sound derives from ShowSound and owns a SoundScene scene_ built from a seed. Its Launch, Burst and Crackle overrides forward straight to scene_, and ToggleMute does nothing. ProgramSound also builds its own scene_ from a seed, probably with the same forwarding. I want one base, SceneSound, in app/scene_sound.h. It holds the scene, takes the seed in its constructor and implements the forwarding. Recorder::Sound then inherits that constructor with a using-declaration. It keeps only its own state: kBlockPairs, the buffer and the rendered_ counter. ProgramSound initialises SceneSound(seed) ahead of output_.

I choose a base class over a shared free helper because both classes already meet ShowSound through the same overrides. I still need to check whether SceneSound's ToggleMute stays a no-op, since ProgramSound probably needs a real mute. If it does, ProgramSound overrides it. RenderTo still uses the scene, so SceneSound must let subclasses reach it, probably as protected. A test should check that the recorder's rendered output for a given seed and a given set of events does not change.